With --json, the command-line drawer keeps every batch's results until the end. A huge request, such as a million-result project drawn many times, can exhaust memory or crash. It should instead be refused with a clear message that mentions --batches, and exit with the engine-refusal status.

Right now the JSON path in RunCommandLine moves each batch's results into jsonBatches and writes nothing until every batch is drawn. Plain output appends results as it goes, so it never holds everything. A project whose RanCount is 1,000,000 with repeats allowed, run with --batches 11, would try to hold eleven million strings. Nothing bounds that except allocation failure. I want a cap on the total results JSON can hold, checked after the first batch, since its size times options.batches predicts the total. That beats catching bad_alloc alone, which may come too late or not at all. I still want bad_alloc handlers as a backstop.

The refusal must go through the existing SuiteError path so it lands in refusal with kStatusEngineRefused. The test should pin down status 4 and stderr naming --batches. It should use a project sized exactly so that eleven batches exceed the cap.